The navigation bar's fallback back-button title is the English "Back" when the screen below has no title. It should be the system's own Chinese "返回". Toggling the bar's translucency also does nothing visible today. The screen under the bar should be placed again, under or below the bar, as soon as translucency changes.

Today backButtonTitle falls back to the literal "Back" when the item below has no back bar button item and an empty title. The system shows "返回" in that slot, so I replace the literal and add a short comment that this is the system's title in its own language. The class comment and the test case for an untitled screen below both state the fallback, so both change to "返回".

setTranslucent only stores m_translucent. Content under bars now depends on whether a bar is opaque, because the view controller's covered insets and layout guides are worked out during the layout pass. So a change must make the navigation controller lay out again. I return early when the value is unchanged, to avoid needless passes. Otherwise I call setNeedsLayout on the superview, which is probably the controller's view, and its layoutIfNeeded then recomputes covered insets. The alternative is to reach the controller directly, but the bar has no reference to it. TabBar's inline setter gets the same treatment. A test should confirm that toggling translucency moves the child view's frame.